The test for the "processing" label only checks that the label is hidden after a fixed wait. A quick match run could still flash the label for a single frame and the test would pass. The test should catch any appearance at all during a short run, and it should not rely on an arbitrary sleep.

Right now processingLabelOnlyForLongRuns sets the pattern "\d" and then sleeps for ExpressionViewController::showProcessingLabelAfterTime plus 100 ms. After that it asserts isProcessingLabelHidden(). That only samples the final state. If the label is shown and hidden again within the wait, the check never notices. The fixed wait is also a guess at how long evaluation takes.

I'd rather count Show events on processingLabel() with a small event filter object that never consumes anything, so any visibility at any moment is recorded. I replace the sleep with QTRY_VERIFY on matchEvaluation()->isEvaluating() going false, which ties the wait to the real end of the run. The test then compares the show count to zero and keeps the final hidden check. The filter has to be installed before setPattern so no early show slips past. This pins down that a short run never shows the label, not even for one frame.